When a test expects a modal dialog but the window it opens is not actually modal, the watcher's timeout only closes modal windows. Nothing closes the stray window, so the blocking call can stay stuck and the test hangs instead of failing. Tests need a way to clean up on timeout so they fail promptly.

Right now ModalWatch starts a poll timer and a single-shot deadline. When the deadline fires it sets timedOut_, stops polling and calls CloseModalWindows. That only helps if the window blocking the call really is modal. If a regression makes a dialog non-modal, nothing gets closed. The blocking call probably never returns, and the test hangs instead of reporting a failure. The watcher cannot know which non-modal window matters, or how to dismiss it, so the caller has to supply that.

I'll add an optional std::function<void()> onTimeout as a third constructor argument, defaulting to empty so existing callers compile unchanged. I move it into the deadline lambda and call it after CloseModalWindows, only when it is set. Running it after the modal sweep keeps the usual path the same. A test should make a dialog non-modal, pass a callback that closes it, and check that TimedOut() is true and the call returns.